The test for "blank" tokens (whitespace or deleted null tokens) is written out separately in several places across the preprocessor's token scans, under different names. I want a single shared definition that every scan uses, so that the scans cannot drift apart in what they skip.

Today the header template previousSignificantIn has its own local isBlank lambda. One source file has a file-local isBlank in an anonymous namespace. Another has isBlankToken. memberEnd and previousNonBlank spell out the whitespace and null_token comparison inline. All of them mean the same thing. I'll put one inline isBlankType next to the mode constants in the header and point every caller at it. It has to be inline in the header because the template needs it and the other files include that header. The file-local versions then have to go. Behaviour must not change, so tests should confirm that previous and next significant-token scans still skip whitespace and null tokens exactly as before.

While I'm in there I'll rename closingStep to valueBracketStep. The old name hides that a value counts only round and square brackets, not angle brackets. I'll add a comment saying so.

bringHeldTokens and giveBackLine each keep a bulk-copy fast path for when closersOwed is empty. I'd like both to go through bringNextHeldToken alone. Whether that path matches the bulk copy when nothing is owed, and stops where the heldNext/heldBack copy stopped, still needs a check before I drop the branch. A test with no closers owed should pin that down.